The SCPI identity's serial-number field currently carries the board MAC exactly as the window shows it, with spaces between bytes. That makes the *IDN? reply awkward to parse, because spaces split the field. The serial should be the MAC with colons between bytes, like "02:00:5E:0B:5A:01".

Identity() builds the serial from FForm.Cli->HermesMac.toStdString() unless FForm.Simulator is set, in which case it is "simulator". An empty result falls back to "none". The window displays the MAC as space-separated hex bytes, and that string goes into the *IDN? response unchanged. A client that splits on whitespace, or that expects a single serial token, then sees several pieces. I want the serial to be one token. The natural form is colon-separated bytes.

The simplest fix is to trim HermesMac and replace each space with a colon before converting. Trimming matters because stray leading or trailing spaces would otherwise become dangling colons. An empty or whitespace-only MAC still trims to empty, so the "none" fallback keeps working. I'm copying the value rather than changing HermesMac itself, since the window probably still wants the spaced format. A test should check that "02 00 5E 0B 5A 01" comes out as "02:00:5E:0B:5A:01", and that an empty MAC still yields "none".